The delete confirmation names a single selected object by lowercasing its type name, so a compound type such as RoutineGroup shows up as "routinegroup". The question should read as plain words, e.g. "routine group", so users can tell what is about to be deleted.

In TfrmDesigner::DeleteQuestion, the describe lambda builds the object label from o->TypeName().toLower(), with the quoted name added when one exists. That works for single-word types like "table", but camel-case type names collapse into one run-together word. The fix is to split the type name at each lowercase-to-uppercase boundary, insert a space there, and then lowercase the result. A static QRegularExpression with a lookbehind for [a-z] and a lookahead for [A-Z] does this without consuming characters, and being static it is compiled only once. Computing kind once also removes the duplicated TypeName().toLower() calls in both branches.

A single-word type such as "Table" has no boundary, so its text stays "table", and runs of capitals are not split. The multi-object message only shows a count, so it is unaffected. A test should check that a single table still reads "Delete table \"name\"…", and that a compound type like RoutineGroup comes out as "routine group".